Each app-wide singleton, the audio preview player among them, declares its own static instance() accessor and picks its own lifetime. Tests cannot swap in a fresh instance and then get the old one back, and ownership differs from class to class. One shared, test-friendly rule for every singleton is wanted.

Right now AudioPreviewPlayer declares a static instance() next to create(), and create() passes its result to qmlSingleton. Scaling, AppModel, Navigator, AppGlobals, Toast, AppInfo and VideoPreview each do the same thing their own way. AppGlobals and AppInfo even use private default constructors. The fix is to give the rule one home, a ProcessWide<T> base kept beside qmlSingleton. Its constructor makes the newest instance current and remembers the previous one through a QPointer. Its destructor puts the previous one back. When nothing exists yet, instance() creates one parented to the application object and asserts that the application object already exists.

For this class the work is small. I inherit ProcessWide<AudioPreviewPlayer> and drop the declared instance(). The explicit constructor taking a parent already matches what ProcessWide needs, and create() keeps calling instance(), which now resolves to the inherited one. The out-of-line definition of instance() probably still exists in the source file and has to be removed, and main() probably needs a look so it constructs and owns the player. A test should cover three things: nested construction, so the innermost instance is the one returned; destroying it, which brings back the outer one; and the lazy fallback, which creates an instance parented to QCoreApplication.